The flash run only survives Ctrl-C. On Linux and macOS, SIGTERM, SIGHUP or a closed output pipe ends the process outright. On Windows, so does closing the console window. Any of these can cut a firmware write in the middle and leave the drive unusable.

Ctrl-C itself has a race. If it arrives just as the commit goes out, the user can be told "Stopping before the commit..." and the commit still happens.

Every way of ending the run should behave like Ctrl-C does now. Before the commit, the run stops cleanly. Once the commit is decided, the request is refused with the commit's caption and the run finishes. The user must only ever see one of those two stories.

Today InterruptGuard takes a std::function<bool()> that reports whether the commit has been sent. It keeps a heap copy of it behind a plain global pointer. On POSIX it installs a handler for SIGINT only. On Windows it handles CTRL_C_EVENT and CTRL_BREAK_EVENT only. OnInterrupt first asks that function, and if the commit is out it writes the refusal. Otherwise it sets a separate stopRequested atomic and prints "Stopping before the commit...". The engine side polls StopRequested() when deciding whether to commit.

The cause of the double story is that the check and the flag are two independent steps. The handler can read "not sent", then the engine checks the flag, finds it clear and sends the commit, and only then does the handler set stopRequested and announce a stop that never happens. Ordering the reads more carefully cannot fix this, because the engine and the handler each make their own decision. So I want one object that makes a single atomic decision between "stop" and "commit": a CommitGate. The engine claims it before sending the commit. The handler calls RequestStop, which answers Stopping, AlreadyStopping or TooLate, and whichever side gets there first wins. That also removes the need to call a std::function from a signal handler. The handler now only loads an atomic pointer to the gate and calls into it. I should check that RequestStop itself is a lock-free atomic operation.

The guard will take a CommitGate&, reset it on construction, and publish it through activeGate. The destructor clears activeGate, and OnInterrupt returns quietly when there is no gate. StopRequested goes away. Whatever in the engine or terminal flash code polled it has to be moved onto the gate, and I need to find those callers. AlreadyStopping stays silent, so a second Ctrl-C does not repeat the message. The header comment should say which signals and events are covered.

On POSIX I'll handle SIGINT, SIGTERM, SIGHUP and SIGPIPE from one table and save the previous action for each so the destructor can restore them all. SIGPIPE matters because a pipe closing under the output otherwise kills the process mid-write.

On Windows, CTRL_CLOSE_EVENT is the awkward one. The system ends the process soon after the handler returns, about five seconds after the window closes. So the handler requests the stop and then sleeps in 50 ms steps until runOver becomes true or 4500 ms have passed, which gives the main thread time to stop or to finish a commit already decided. runOver is set false in the constructor and true in the destructor. Other events still return FALSE.

Tests call OnInterrupt directly. They should pin down three things. An interrupt before the gate is claimed yields a Cancelled outcome with no commit sent. An interrupt after the claim prints the refusal and the run completes. A stop the user was told about is never followed by a commit. The harness's Judge needs to accept Cancelled as matching a drive with no commit and check that stop-then-commit never occurs. The terminal tests should keep covering the exit codes, including the non-interactive case.